An atlas owner that loses its textures, for example after a graphics device reset, has no way to get the atlases rebuilt. Callers need a way to have every atlas and its images reported again as new. Separately, shutdown should not touch library state that has already been destroyed.

Today Lib() returns a function-local static Library. The particle manager is also a static object and may unload its emitters during exit. If the library's static has already been destroyed by then, that unloading touches dead state. I make the library a heap object that is never deleted. It stays reachable through the static pointer, so leak checkers should not flag it, and its destructor simply never runs. I add a comment saying why, so nobody "fixes" it back to a plain static.

For the lost-textures case, the packer already records each atlas's size and each image's placement, so nothing has to be repacked. Reissue on the packer clears the pending changes. It then queues a create change for every atlas and a load change for every placed image, skipping images whose atlas is below zero. Pixels are reloaded from the image path, or from the built-in image when there is no path or the load fails. The load change is built by a helper that Build now also uses. The public Magic_ReloadAtlases just forwards to Reissue and is declared in the header.

A test should cover three things. After a build and a reload, the changes come out as one create per atlas, with the atlas width and height, followed by one load per placed image with the same index and area as before. Any changes still pending before the reload are gone. Calling the function at shutdown must not crash.